The scrolling tests carry their own private helpers for working with a combo box's dropped list. One finds the shown list, one counts the rows it displays, and one checks that an item is selected, visible and painted in the highlight colour. Other test files that need to check a dropped list (from a combo box or from a common dialog's combo) cannot reach these helpers without copying them. The helpers should live in the shared dialog-checking helpers, so every test file can use one definition. The scrolling tests should keep behaving exactly as they do now.

Right now this test file defines three file-local helpers just above the UserScrolling fixture. DroppedList walks the top-level windows from GetTopWindow(GetDesktopWindow()) via GW_HWNDNEXT and returns the first visible one whose class compares case-insensitively equal to "LISTBOX". RowsOf divides the list's client height by LB_GETITEMHEIGHT. ShowsHighlighted returns a gtest AssertionResult with a specific message when any of its checks fails. It checks that LB_GETCURSEL equals the index, and that the index lies between LB_GETTOPINDEX and top plus RowsOf. It then calls UpdateWindow, reads the pixel two in from the right edge of the item's rect at mid-height through StandInWindowPixel, and compares it with GetSysColor(COLOR_HIGHLIGHT). Two tests use these helpers: the keyboard-paging test on a plain combo, and the ChooseFont size-list test.

The need is reuse. These checks are about what a dropped combo list looks like, which is not specific to scrolling. The file already leans on the dialogcheck namespace for ClassOf and Click, and that namespace is the natural home for them. I'm moving all three into the shared dialogcheck header as inline functions next to FirstShown, with the bodies unchanged. Inline matters because the header is included from several translation units. Keeping them static in each file would duplicate code. A separate source file would be heavier than the rest of that header's style.

A few things need checking in the header. The moved DroppedList calls ClassOf without qualification, which works because it is then inside the same namespace. The header has to see strcasecmp, so <strings.h> or an equivalent must be reachable there. That lets me drop the <strings.h> include from this file, since nothing else here uses strcasecmp; I should still confirm that before removing it. The header also needs gtest's AssertionResult and StandInWindowPixel declared before ShowsHighlighted. StandInWindowPixel is probably already visible to it, since this file calls it unqualified, but I should confirm the header's includes.

Call sites switch to the qualified names: dialogcheck::DroppedList, dialogcheck::RowsOf and dialogcheck::ShowsHighlighted. This covers the opening assertion, the per-key loop ("still dropped"), the check after Return that the list is gone, and the font dialog's lookup of "20" against RowsOf. I'm keeping the qualification explicit rather than adding a using-declaration, to match how ClassOf and Click are already written here. TextOf stays local. It is a small string wrapper, and nothing suggests other files want it.

The edge cases are the same as before the move. DroppedList takes the first visible top-level list box in z-order, so a stray visible list box elsewhere on the desktop could be picked up. RowsOf would divide by zero if LB_GETITEMHEIGHT returned zero. The pixel check depends on the row right edge minus two being inside the highlighted area. The move does not change any of this, and I should not quietly alter it while relocating the code.

For testing, the two existing tests are the pin. The combo must open with item 20 selected, visible and highlighted while rows is under 20. Each page and end key must move the highlight and send exactly one CBN_SELCHANGE. Return must close the list and revert the text to "Item 1". The font dialog's size list must drop with "20" past the first rows but scrolled into view and highlighted. If both pass unchanged after the move, the shared helpers behave the same as the local ones did.